Under CLAP, the plugin only knows its host from JUCE's guess based on the executable's name. That guess can be wrong. So the system info's "Host:" line can be wrong, and the Ardour check that sizes the editor can miss or misfire. The plugin should use the name the host actually reports, and fall back to the guess only when the host reports nothing.

Today the processor header mixes in CheckedStateRestore, SessionSettings, HostStateCalls and ParameterWriter, but nothing that records what the host reports about itself. Two places therefore call juce::PluginHostType on their own. The system info builds its "Host:" line from getHostDescription(), and the editor's hostKeepsOpeningSizeAsMinimum asks isArdour(). Both are guesses from the executable's name. The CLAP host hands us h->name, and we ignore it.

I'll add HostIdentity as one more mixin base of TarvoProcessor, next to the others. Under CLAP, ClapPluginInstance's constructor passes the host's name through hostSays, via a dynamic_cast on the processor, and uses an empty string when the name is null. describeInstance reads hostName() the same way and falls back to PluginHostType when it is empty. The editor asks processor.hostIsArdour(). I'm not making the CLAP wrapper reach into TarvoProcessor directly, so the wrapper stays generic. hostIsArdour probably needs its own fallback for formats that never set a name; I still need to check that. Tests should pin down three cases: a reported name wins, an empty name falls back to the guess, and "Ardour" as the reported name turns the grow-when-shown path on.